Choosing a new map from the menu while the aircraft flies high, above 1000 m where the terrain is drawn at zoom 5, does not show the new map correctly: the coarse zoom-5 terrain stays out of date instead of following the freshly loaded map. The chosen map should be drawn at the current zoom from the very next frame, positioned under the aircraft, without any error message.

When `PosModel` runs at `posH` 2000, the terrain switches to `k` 5, and the coarse grid `grid1` is derived from the full-resolution `grid0`. Loading a map through a menu action such as `N2` ("Горы", which reads TXT/mountains.bmp from the working directory) replaces `grid0`. The derived zoom-5 grid is probably not rebuilt from it, and the camera is probably not told that the grid changed. So the next frame would still draw the previous coarse terrain, or one that no longer matches the new heights. My fix is to rebuild the zoom-level grid from the new base map at the current `k` whenever a map loads, and to flag it so the next `PosModel` re-centres it. I prefer this to dropping back to zoom 1 on load, because the zoom should keep following altitude. I still need to check every load path to see where that rebuild belongs.

The test extends the existing `View3dWithoutOpenGl` case. It climbs to 2000 m and asserts `k == 5`. It writes a MAP_SIZE × MAP_SIZE BMP with a varying green channel into TXT/ under the temp directory, switches the current directory there, triggers `N2`, and restores the directory. It then expects no message box and a changed `grid0`. It pins the coarsening relation, `grid1.H(3,7)` equal to `grid0.H(15,35)/25`. Finally, after one more `PosModel`, it checks that `camera().gridChanged` is set.